The scheduler's row-reading loops are written out by hand in more than one place. The loop that gathers enabled condition tasks and the one that selects due task ids each repeat the same step, check and extract code. That copy-paste invites drift. I want one shared way to read statement rows into a vector. Each caller should say only how to turn a row into a value, with behaviour unchanged.

Today condition_tasks prepares kSelectEnabledTasks and then loops on stmt->step(). It fails on a step error and returns when rows run out. For each row it reads text(0), parses it with task_from_json and fails on any error. It keeps the task only if its trigger kind holds Trigger::Condition. select_due in the due-phase file runs almost the same loop to collect ids from text(0). I'll pull this into a read_rows<T> helper in its own scheduler header. It takes the statement and a per-row callable that returns Result<T>. That way the select_due call site becomes a single expression and the error handling lives in one place.

The filter can't easily live in the row callable, because that callable returns one value per row. So I'll read every task and then std::erase_if away the ones that are not condition tasks, and only when the result is ok. Errors still propagate unchanged. One malformed task_json still fails the whole read. Tests should show that disabled tasks are not evaluated and that held conditions still fire. They should also cover select_due with a row whose task text cannot be read.